The control tests (buttons, edits, list boxes, combo boxes) each build the same scaffolding on their own. They initialise the standard controls, create a visible popup form at the same rectangle and guard it, drain, and write their own helper to collect the notification codes the form receives. List and combo tests also repeat a message-answer table loop and a picture path helper. This copy-paste makes the suites drift apart and makes new control tests tedious to write. I want that setup shared so each suite holds only what is particular to its control.

Today the Buttons fixture derives from testing::Test. Its SetUp calls InitStandardControls, drains, creates a WS_POPUP | WS_VISIBLE form at {100, 100, 500, 400} through Guard, and drains again. It keeps its own TWindowGuard Guard and HWND Form, and a Codes() that reads the HIWORD of every WM_COMMAND the form logged. Edits has almost the same text, and ListBox and ComboBox have a per-control Codes(HWND) variant. I plan to move all of this into a shared control-test support header with a TControlForm base in a ControlTest namespace, and derive Buttons from it. SetUp then calls TControlForm::SetUp() and keeps only its own bits: setting Windows().Recorded to WM_COMMAND, WM_DRAWITEM and WM_LBUTTONDOWN, and clearing the log. TearDown still releases capture first and then defers to the base, which drains.

The base has to offer Codes() both with no argument, for the button tests, and per control, for the list and combo tests. It also needs Guard and Form as protected members, because Button() and Click() use them. Order matters in SetUp. Recording must be set after the base creates and drains the form, as it is now, so creation traffic is not counted. The Edits suite installs its clipboard service before the base SetUp. The button tests themselves should still pass unchanged. That pins down that the shared Codes() reports the same codes in the same order as the removed helper, and that the form has the same geometry.